Writing many rows to a server today means sending one statement per row, and bulk inserts become slow. I want the server connection to take a prepared statement and send whole arrays of rows in a single execute. It should report, per row, whether the row was stored, refused, not sent, or unknown. A failure of the whole execute should be raised as an error. With MariaDB that includes a refused row, which stops the bulk command. Tests need to record these arrays without a real server, and connections that cannot send arrays must say so clearly.

The abstract connection interface offers statements, catalogue lookups and names such as DbmsName, but every statement carries its own values in its text. There is no way to prepare a statement once and bind many rows to it. The interface is kept abstract so that a recording connection can stand in for dialects with no server, so whatever I add has to be abstract too. It must be describable well enough for that recording double to imitate it.

I give ServerConnection a PrepareArray(sql, columns, maxRows) that returns a separate statement object. It is not a single call that takes rows, because a prepared statement that keeps the connection's handles alive lets the caller fill one array while the previous one executes. The contract forbids other threads from touching the statement or its connection during an execute, and an array under execution must not change. The default implementation raises TabrixError with S1C00, so connections that never learn arrays fail plainly instead of silently falling back. The ODBC connection and the recording double override it.

The base ServerArrayStatement holds the text, the column types, the row limit, the text form the driver wants and the server's payload ceiling. Its NewArray hands out a ParameterArray already sized to those, so callers never have to know driver details. checkColumns raises std::invalid_argument when an array was built for other columns. Execute returns a list of ArrayRowState. Stored covers SQL_PARAM_SUCCESS and SUCCESS_WITH_INFO, Refused covers SQL_PARAM_ERROR, NotSent covers SQL_PARAM_UNUSED or an entry the driver never touched, and Unknown covers DIAG_UNAVAILABLE or no status at all. The ODBC side pre-fills the status array with SQL_PARAM_UNUSED for exactly that reason.

The awkward edge is MariaDB's bulk command. A refused row fails the whole execute, no row counts as processed, and the status entries hold no real status. InnoDB then keeps none of the rows and MyISAM keeps the rows before the refused one. So I document that Execute raises TabrixError 40002 with "<state>:<text>" when the execute fails as a whole, including a lost connection (class 08). Callers must not trust per-row states in that case. An empty array sends nothing. Rows beyond the initially prepared count have to grow the driver's status buffer.

The recording connection needs refusals per row, a switch between failing the whole array and row-by-row behaviour, and a payload limit. It also needs a canonical row text so tests can match entries. Against the real server, the test should pin down that every parameter kind arrives exactly. That means the extremes of BIGINT and DECIMAL, year-100 timestamps, NUL characters and non-ASCII text, empty binaries and NULL in every column. It should also pin down that one refused row fails the array and leaves an InnoDB table holding none of its rows.